After zooming deep enough, a bound's exact value is longer than the field's 1,200 characters, so the field shows only its beginning. Pressing Enter on that field without editing it silently replaces the exact bound with the cut-off text, which loses precision. An unchanged field should keep the whole value.

Right now every field's committed signal overwrites the exact value with DeepNumber::FromText of whatever the field holds. That is fine while the value fits. Once a view is zoomed past roughly 1e-1190, ExactText of the bound runs past FieldMaxLength and the field is truncated to its first FieldMaxLength characters. Committing it unchanged then parses the prefix and throws the tail away. My fix is in the commit handler: if the text is exactly FieldMaxLength long and equals the stored value's text cut to that length, I return and leave the exact value alone. Anything else is a real edit and gets parsed. I take the committed double so ExactText can be rebuilt to compare against. Raising the field's limit instead would undo the point of the cap on pasted megabytes.

The test zooms a further 2^200 using a single wheel delta of 120*200 and checks that RealMin's text is longer than FieldMaxLength. It then checks that the field shows the text's left part, presses Return, and checks that ExactRange().RealMin is unchanged.